The main window builds its tray icon and the icon's context menu in the constructor, even when the icon is never shown. That work delays the start of a window that has no tray icon. The window should skip making the icon and menu until the icon is first shown, so it starts faster. Nothing the user sees should change. Once the icon is shown, it should carry the current count of unseen whispers and highlights. Its tooltip and menu entries should be the same as now, and asking whether it is shown should be safe at any time.

Today the ChatTray constructor does all the setup. It creates the QMenu with the "Show VerdoChat" entry and the window's Connect, Away, DND and Exit actions. It also creates the QSystemTrayIcon, sets the count to zero and wires the activation handler. Every other method then calls icon_ directly. setShown, shown, setUnseen and toolTip all assume icon_ exists, and toolTip reads its text back from the icon. If I defer creation, every one of those methods would dereference a null pointer.

My plan is for the constructor to store the four actions as references, and to move the building into a private createIcon. setShown(true) calls createIcon on the first show. setShown(false) with no icon yet just returns, because hiding an icon that does not exist should not create one. shown() returns false while there is no icon. The unseen count goes into an unseen_ member. setUnseen always records the count and touches the icon only if it exists, and createIcon applies the stored count instead of zero. That way, whispers that arrive before the first show still appear on the icon. toolTip no longer reads the icon. It computes its text from unseen_, and setUnseen uses that same text for the icon, so both always agree. This also keeps toolTip meaningful before the icon exists. I am keeping the stored action references rather than looking the actions up later. The actions belong to the main window, which outlives the tray object since it is the tray's parent.

The header comment should say that the icon is made on first show. A test should check several things. shown() is false before any show. setUnseen before the first show changes the tooltip text. After setShown(true), the icon carries that count and tooltip. setShown(false) before any show creates no icon and no "pmTray" menu.